The Orvane text checks miss real faults and give different answers on different machines. Captions are measured with whatever font the machine offers, and the tiles' own font gets substituted. The log tables, combo boxes, check boxes and the about page are never checked. The plug-in's texts are also tested without the host's catalogue, even though that catalogue wins in the running program.

We want checks that measure with the font the project installs and cover every visible caption and table column. The search progress should show no percentage while no search runs. The about rows should use the host's own words.

Optionally, the check should save a picture of every category into the folder named by TOOLHOST_SCREENSHOT_DIR, so translators can look.

Today `install` loads only the plug-in's catalogue from `:/translations/orvane/`, and `cleanup` removes that one translator. The host's language manager also installs its own catalogue after the plug-in's, so the host's is asked first. The framework's texts, such as the log-table buttons and the wizard bar, come from there. Any text both catalogues translate shows the host's version. A test that installs only the plug-in's catalogue checks widths and wordings the user never sees. I'll keep a second translator for the host catalogue under `:/translations/`, install it after the plug-in's, and have `install` call `cleanup` so both are removed together.

`captionsFitTheirPlaces` currently sets the platform font to 9 pt and walks the main view's categories. It checks each tile label, visible `QPushButton`s and non-wrapping `QLabel`s. The result depends on the family the machine resolves, and the tiles ask for "Arial", which each machine substitutes differently. So I'll set the application font to DejaVu Sans at 9 pt, the font tools/install-deps.sh installs. Widgets that carry their own family get that family at their own size. The test fails with a clear message naming fonts-dejavu-core if the family is missing, so a skipped install cannot look like a pass.

The walk is too narrow. I'll widen buttons to `QAbstractButton` so check boxes count, and add combo boxes by their current text. The about view gets the same walk, and the entry tile's caption must stay within its image width of 362. For tables I'll compare each header's `sectionSizeHint` with its `sectionSize`. A cell may be narrower than its text only when its tool tip holds the whole text; that matches the column fitting the input table is getting, where an over-long cell carries its text as tool tip. I'll also require the last column to end within the viewport. The stretching last section settles only after the header has laid out, so I'll wait for it up to 5000 ms rather than read it once. To have cells to measure, I'll put one entry into each log table, with texts translated the way the device link gives them. The guard has to clear those rows again and hide the about view.

A separate check catches buttons that stick out past the page's right edge. When TOOLHOST_SCREENSHOT_DIR is set, each category is saved as <language>-<category>.png. About categories get an "about-" prefix. Each picture shows the view as shown with the category's whole page painted below it.

Two behaviours need their own tests. The scan row shows a percentage for any value, but SCANP above 100 means no search runs, and "0%" there reads as a search just begun. The test pins 0, 50 and 100 to "0%", "50%" and "100%", and 101, 200 and 255 to an empty bar text. The scan row's handling probably needs changing for this. The plug-in's about rows should also word copyright and company as the host's about page does. The expected copyright word is typed per language, not read from a catalogue, so a wrong catalogue entry cannot confirm itself. The test also checks that the host translator gives the same word, and that the company row equals the host's company text.

Beyond this test, the input table's column fitting and tool tips, and the host catalogues carrying the shared maker texts, change alongside. Whether every caption then actually fits in every language still has to be seen.